The engine has several ways of feeding the new hash of a changed resource, and tests cannot tell which one a run took. The ways include a start during the scan, feeding after the scan, outcomes shared between jobs, single-fragment resources and companion pairs. So there is no check that every way is exercised and gives the right hash.

Reaching the refusal of a rewrite that passes the fragment size limit also means building a document of hundreds of MiB. Tests need to observe each hashing step and to reach that refusal cheaply. Runs without these seams must behave exactly as before.

`EngineHooks` already gives tests several seams: a processor count, a call at each checkpoint, budget waits and give-backs, and a look at the share in use. A changed resource's hash can now be fed in many ways. A job's own rewrite can start it, feeding the earlier fragments decoded again under a grown share. If the share cannot grow at once, everything is put off until after the scan. A changed outcome that another job worked out may come before or after the start. A one-fragment resource takes the digest of its packing, and a TSMD pair feeds its held bytes after its scan. The `analysis_hash` checkpoint fires per fragment but says nothing about which of these ways fed it. A test that wants each way covered therefore has nothing to assert on.

I will add an enum naming each step, and a `hash_step` callback that takes the step and an index. The index means something different per step: the fragment, the count caught up, or the first fragment fed after the scan. I am choosing this over inferring the route from checkpoint order, which would be brittle and ambiguous. Like the other hooks, it stays empty unless set, so an ordinary run is unchanged.

Separately, a `rewritten_fragment_limit` option lowers the size past which a rewrite is refused. It is meant only for values below what the codecs decode. The limit test can then take a small limit and a margin, and still be refused in the words of the fragment.

Tests should pin down the following. Each step is reported, and the written file's hash matches what the libraries decode. A cancel at a hash checkpoint stops any further decode. A rewrite past the lowered limit blocks the conversion before anything is written.